The "spikes" block in the run JSON breaks the conventions of the rest of the record. Its keys are snake_case where the record uses camelCase, and its times are in nanoseconds where the record uses seconds. Consumers have to special-case this one block. Make the block's field names and units match the rest of the record. The tests should check the new names and check that the values really come out in seconds.

Today SpikeReport::toJson writes threshold_ns and threshold_given. Its sources object has run_delay, page_faults, timer_slack and trace_why_not. Each spike from spikeJson carries time_ns, lateness_ns and interval_ns as raw nanosecond doubles, next to a "seconds" field that secondsIn computes. I am moving the threshold and the per-spike lateness and interval to seconds, under names like thresholdSeconds, latenessSeconds and intervalSeconds. The source flags and the other top-level keys become camelCase. I am dropping time_ns in favour of a startClockSeconds field: startClockSeconds plus a spike's seconds places the spike on the spikes' clock. The cause keys inside "counts" stay snake_case on purpose, because the metrics' cause label uses the same strings. That is why page_faults remains as a counts key even though the source flag becomes pageFaults. A negative thresholdNs keeps meaning "unset", so it maps to -1 and not to a tiny negative fraction. I divide by 1e9 rather than multiply by 1e-9, so exact nanosecond values print short, and secondsIn should change the same way.

In the tests, the sources lookups for traceWhyNot and pageFaults need renaming. The spike test should also pin down the units. The threshold should sit above roughly 100 µs, its floor, and below one second. Every newest spike's lateness should exceed that floor and stay under ten seconds, and its interval should be non-negative and under ten seconds. A unit mix-up would then fail loudly. The GUI-side test should also confirm that the saved spikes contain thresholdSeconds. Any other reader of the old keys probably still needs a look.